The skipping fast walk passes over fewer pixels than it could. Each pixel's same-colour reach is a square centred on the pixel, so a pixel close to a colour edge or to the readable area's border on one side gets a small reach even when the ray is heading the other way, across a wide stretch of one colour. Rays near edges therefore read many pixels they could skip. The walk should skip as far as the pixels along the ray's actual direction allow, and the crossings it finds must stay exactly the same as before.

SameColourReach now keeps one byte per pixel: the chessboard distance to the nearest pixel that has a neighbour of another colour or off the readable area. That gives the largest centred square of one colour. WalkRaySkipping uses it after each pixel it reads, passing over everything within that distance through RayPixels::FirstBeyond. A ray, though, leaves its start moving one way in h and one way in v, so every pixel it meets later lies on one side of the current pixel in both coordinates. Demanding uniformity on the far sides wastes reach. A pixel one step from an edge behind the ray gets reach 0 even when a big open square lies ahead of it.

My plan is to keep four reach tables, one for each diagonal way (dh, dv), each +1 or -1. Reach r toward a way means the square of pixels (h + dh a, v + dv b), with a and b from 0 to r, is readable and of the pixel's colour. The reach stays capped at kMostReach so it still fits a byte. I'm not going to fall back to a single anisotropic value or to per-ray distances. Four fixed ways cover every ray with one table lookup, and a one-sided square is exactly what lies ahead of a monotone ray. Building the tables probably needs a largest-square recurrence swept from the opposite corner for each way, in place of the neighbour-distance pass. That makes the setup cost about four times higher, and memory too, but this is still paid once per picture and then shared by many walks.

RayPixels needs to carry its way. BuildFirstTable will report each coordinate's sign, and BuildRayPixels will store the way number. A static Quadrant(signH, signV) maps the signs to an index, and Data(quadrant) will mask the index to 0 to 3. A coordinate that stays at 0 has sign 0, and any way serves it, because the ray never moves off that row or column. When a coordinate does not move one way from 0, the first tables are cleared and no skipping happens, so the way number doesn't matter there. Off the readable area the reach is still 0. The caller that picks the table for WalkRaySkipping still needs a look, so that it passes the ray's own way.

The test must check every way for every readable pixel on random blob pictures. The square of reach r toward that way has to be readable and of one colour, with the alpha byte aside. The square of r + 1 has to fail unless r is at kMostReach. That pins down both soundness, meaning no wrong crossings, and maximality, meaning the skipping is as long as it can be.